When many files are dropped on the batch page at once, the checking itself runs off the GUI thread, but every video found so far is still handed on in one burst. Each one becomes a row and a task, so the interface freezes noticeably. Videos should still arrive in the order they were given, but in small steps, so the page stays responsive.

Right now reportReady walks the mapped future from `reported` onward for as long as results are ready. It emits videoFound for each video and collects the ones that are not videos into `rejected`, all in one call. The workers probably finish many files before the watcher's signal is handled, so a single call can emit dozens of videoFound. Each receiver builds a row and a task synchronously, and that whole burst becomes one long stall on the GUI thread. I keep the in-order walk. Non-videos and non-files cost almost nothing, so I pass over them inside the loop. After each video I emit and then return.

If the next result is already ready, or every path has been reported, I queue another reportReady with Qt::QueuedConnection. That way the following video, or the finishing step, runs on a later pass of the event loop, after painting and input. If the next result isn't ready yet, the watcher's own ready signal will call reportReady again. If I queued a call anyway, it would spin for nothing. The edge case is the last item: without the queued call when `reported == paths.size()`, `finished` might never be emitted, because the watcher may already have signalled. The `running` guard at the top of reportReady still has to stop late queued calls after a cancel. A benchmark should check that the largest gap during a large drop stays small. It should also check that videos still arrive in the order given and that `finished` still fires.